Every PDU sent or received allocates a PIDU as an XM item. At its current size, that block probably falls outside the range the C library's per-thread cache serves, so each allocation and release goes through the slower allocator bins. The record should shrink to fit the cached sizes, and a future field should not silently push it back out.

The `credit` field, a `uint32_t`, sits right after the 64-bit `serial`. Alignment therefore pads it out to 8 octets. Further down, `userDataLimit` comes before the `x410Params` pointer, and there is probably a 4-octet hole at that spot too. If I move `credit` into that hole, both paddings go away. The layout shrinks with no change of types and no field dropped. It is only a reorder, so code that names members is unaffected. I still need to check for anything that depends on member order or offsets: aggregate initialisers, memcpy or serialisation of the whole struct, or offsetof uses. I'll leave a comment at the new position that says why `credit` lives there.

In the PIDU source I'll add a `static_assert` that `sizeof(PIDU) + sizeof(XmItem)` is at most 1,032 octets, the largest block the per-thread cache serves. That pins the property at compile time, so no runtime test is needed. The assert is the test, and it makes any later growth fail loudly at build time instead of slowing things down quietly.